Controls are still referred to by legacy form names such as Text1, Command1, cmdNo, cmdop, optDeg and Option1. These names say nothing about what the controls are, which makes tests and routing code hard to read. The wanted outcome is descriptive names across the code base (Display, digitKey, Degrees, and so on) so each reference says which key or option it means, with no change in behaviour.

This test file checks the menu keys. It presses Alt plus a letter while focus sits on the 5 key, reached through cmdNo(5), and checks that the matching menu pops up. It then checks that the plain 5 key still types a 5. The F10 test sends the key to the display, reached through Ctl::Text1. The whole project is moving to descriptive control identifiers. The control table rows, the press routing and the help topics change too, and the old helpers such as cmdNo and Text1 go away. So this file has to follow, or it stops compiling.

I'll use digitKey(5) in both places in the Alt test and Ctl::Display in the F10 test. The assertions stay exactly as they are. The rename must be purely mechanical: the tests should still pin down that Alt plus a letter opens the right menu, that the bare digit still reaches the calculator, and that F10 from the display opens the Edit menu. Any other test that still uses the old names probably needs the same pass.